List boxes do not handle their vertical scroll bar the way Windows does. A list box created with WS_VSCROLL keeps its bar even when every item fits. It should hide the bar and give that width to the items. With LBS_DISABLENOSCROLL, the bar should stay visible but greyed. A list box created without WS_VSCROLL must never grow a bar. Dialogs that depend on these behaviours currently look wrong and lay out wrong.

Today UpdateScrollBar always hands the window an SB_VERT range, page and position through SetScrollInfo. That was harmless while SetScrollInfo only stored numbers. Now SetScrollInfo does what the system does. It hides a window bar when the page covers the range. It shows the bar again when a range or page arrives with more than a page to scroll, unless only the page was given. As a result, a list box made without WS_VSCROLL would sprout a bar as soon as its items outgrow the page. A list box made with it could never keep a greyed bar.

I can't read WS_VSCROLL later to decide this, because ShowScrollBar flips that style bit as the bar hides and shows. So I record the bit once, where the list box reads its styles at creation, next to the existing horizontalBar flag. When the flag is off, UpdateScrollBar skips SetScrollInfo but still invalidates, since callers rely on it for the repaint. When the flag is on and the style has LBS_DISABLENOSCROLL, I add SIF_DISABLENOSCROLL to the mask so the bar stays visible, greyed. I also call UpdateScrollBar at creation. A new, empty list box then has a range of 0 to 0 against a page of at least one, so its bar hides from the start (or greys, with LBS_DISABLENOSCROLL). The list view probably needs the same care for its no-scroll style, and it gets it by skipping the ranges there.

Tests should pin down several things. A WS_VSCROLL list box with a few items shows no bar and has the full client width. Adding enough items brings the bar back. LBS_DISABLENOSCROLL keeps a bar with no thumb. A list box without WS_VSCROLL stays barless however many items it holds.